The end-to-end test helpers build the expected console lines and the expected main header record from fixed numbers. They assume start address 0x8004000, chip role 0xA5 and file type 0x4, and that the chip code is two characters. Any test that passes a different start address, chip role, file type or a one-character chip code through run_values gets the wrong expected output. I want the expected output and record to follow the values the test actually passes, read the way the program reads number arguments. Then tests can check that numbers are stored as they read.

Right now measure_lines takes only the protocol and prints hard-coded start_addr, chip role and file type lines. main_record also writes le32(0x08004000u), a literal 0xA5 byte and a literal 0x04 byte. The chip code goes into both the line and the record as v.chip_code.substr(0, 2), taken as raw text. So the helpers only agree with the program when run_values holds its default numbers and a two-character code. A test with start_addr "0x20000400", chip_role "300", file_type "010" or chip_code "A" would fail because of the helper, not the program.

To read the numbers, I'll add a small file-local number_of that calls strtoul with base 0 and casts the result to uint32_t. Base 0 matches the C reading of a number argument, so "0x..." is hex, a leading "0" is octal and anything else is decimal. The comment will say that this is the tests' own reading and separate from the program's. I'll keep it out of the header so tests don't treat it as shared API. The chip role and file type are single bytes, so I mask them with 0xFF in both the record bytes and the printed lines: "300" becomes 0x2C and "010" becomes 8. The hex text goes through hex_upper, which probably gives no leading zeros. That would match the old literal "0x8004000", but it still needs a check. For the chip code I use text_field(..., 2) in both places, since the field is two bytes and a short code pads with a zero byte. The packing line then prints the full two-byte field too, so "A" prints A followed by a 0 byte, and I'll add a comment saying so.

measure_lines gains a run_values parameter. The header declaration gets a default of {}, so existing single-argument callers keep compiling and still see the default values. mode4_output passes v through. Other callers of measure_lines, such as mode-3 output helpers, probably need to pass v as well, and I should look for them. The header comment should drop its mention of "run_values' numbers", since the values now come from the argument.

The new test should use a hex start address, a decimal chip role above 255, an octal file type and a one-character chip code. It should compare the full output and record against the helpers. It should also check a few facts directly so the test doesn't only compare the helpers with themselves: the literal "chip role = 0x2C" line, and the 32-bit value at offset 700 + 121 in the image being 0x20000400.